When a handler throws, the error report says nothing about where it came from: which receiver or event let it escape into the event loop. Exceptions from timer and scroll-bar callbacks should also be caught and reported close to their source, not only at the top level. This would make crashes diagnosable.

Today TApplication::notify wraps QApplication::notify in a catch-all that calls ReportCurrentException, which rethrows with a bare throw to pull out the message. The report does not record which receiver or event type was being dispatched. Because of the bare throw, the report can only run inside a catch block, so code that holds an error outside one cannot use it. I will split out ReportException taking a std::exception_ptr. It rethrows with std::rethrow_exception and returns early on a null pointer. ReportCurrentException then just forwards std::current_exception(). In notify I will log a qWarning with the receiver's class name, falling back to "?" for a null receiver, and the event type as an int. I will also open a dispatch scope from the new handler_guard header for each notify.

Lambdas connected to signals, such as the editor's scroll-bar and caret-timer connections, get wrapped in Guarded. Their errors are then reported where they happen rather than unwinding through Qt. The guard probably relies on the dispatch scope to know whether a dispatch is active, and that still needs a look. Tests should check three things: a throwing handler yields one report and notify returns false, a null exception_ptr reports nothing, and a guarded slot's error does not reach the event loop.